The ErrorWaitsForContinue progress test is flaky on slow or loaded machines. It presses Continue at a fixed 300 ms delay, so if the error prompt appears late the test fails even though the behavior is correct. The test should tolerate a late prompt and still fail cleanly, never hang, when the prompt never appears.

Today the test schedules one QTimer::singleShot at 300 ms. At that moment it records whether the window, its ContinueButton and its Log are all visible into promptSeen, and then clicks Continue. That is a single snapshot. On a busy machine the prompt may not be visible yet at 300 ms, so promptSeen comes out false even though the prompt would have appeared shortly after. The click also happens regardless, so the run ends with a spurious failure.

Instead of raising the fixed delay, which would only slow every run and still be a guess, I want to poll. A QTimer parented to the window fires every 20 ms and checks the same three visibility conditions. It acts once at least 300 ms have passed on the existing timer and the prompt is shown. That keeps the EXPECT_GE(timer.elapsed(), 250) check meaningful, because the end really waited for the button. If the prompt never appears, a 10 s cap stops the poll, records false and clicks anyway, so the test fails instead of hanging. The poll is stopped before clicking, so it cannot fire twice. The assertion that the prompt was seen should stay unchanged.